When a second call rings while the first call's incoming dialog is still up, the second dialog replaces the first. If the user answers it, "call_accept" goes out for the second call, but the app keeps tracking the first one. The call status, the chat call button and "End call" then follow a call the user never took, and "End call" hangs up the wrong call. The call the user answers should become the tracked call. Separately, the mute entry should not show the call as muted just because the user tapped it.

Today `IncomingCallDialog::show` takes only the call id and the shown name, and it stores just the call id on the SystemDialog. When the dialog finishes, `onFinished` sends CallAccept on a confirm and CallDiscard otherwise, and that is the end of it. Nothing tells `CallsController` which call was answered, so `m_activeCall` stays on whichever call it tracked first. That is the ringing call that came in before the replacement dialog took over.

I want the dialog to report an answer with a signal that carries the caller's user id, the chat id and the name it showed. I store those on the dialog as properties next to the call id, not as members, because `m_callId` is cleared by `drop()` and by the next `show`. Reading the values from the dialog that actually finished keeps them tied to that call. I emit only on a confirm, and only after the accept line has been sent. A decline still only sends CallDiscard, as before, and a program-closed dialog sends nothing. The replaced first dialog goes without a word and its call is left to ring, and the header comment says so. `show` gains userId and chatId, so `showIncomingCallDialog` has to pass them through.

On the controller side, `trackAnsweredCall` does nothing if the answered call is already the tracked one. Otherwise it resets the state and fills in the call id, peer, chat, name, incoming direction and pending state, then refreshes the call button. While I'm in the controller, I'm also making mute stop flipping the local flag: it asks the backend for the opposite of the current state and leaves `muted` alone. The tests should pin down two things. The first: ringing 12 and then 13, then confirming, yields only "call_accept 13" and tracks 13 with peer 1005; later news about 12 changes nothing; "End call" sends "call_discard 13". The second: two mute toggles both send "call_mute 21 1", and the call never shows as muted.